The same "stretch a picture smoothly to an exact pixel size, unless it is null or already that size" step is written out by hand in several places: the shown-picture loader, the overview's background miniatures and the thumbnail list. These copies can drift apart. They should all share one definition so that every view stretches pictures the same way.

In this file, LoadShownPicture loads with LoadPicture and then, unless the image is null or already px, scales it with IgnoreAspectRatio and SmoothTransformation. FromMiniature does the same to r.miniature after the Covers check, except it tests only the size and never checks for null. The overview has its own Miniature helper with the same rule, and ThumbList::Shown repeats it inline. I'll put one StretchedTo beside LoadPicture in the imaging header, documented as returning the picture itself when it is null or already that size. Then both functions here become one-liners, and the overview helper and the inline copy go away.

Behaviour should stay the same. The only difference is the null check FromMiniature now gets, and scaling a null image gives a null image anyway. When Covers fails, FromMiniature still returns an empty QImage. A test should pin down three things: an image already at px comes back untouched, a null image stays null, and any other size comes back exactly px.